The level meters redraw at the display's refresh rate even when the audio system measures new peaks less often. Many frames then only repeat the last level, which wastes work. Meter frames should come no faster than the audio cycles that produce new levels, while still updating often enough to look live.

The PipeWire hardware's getPropertyData answers per-process peak queries under the thread-loop lock. It has no way to tell a caller how long one audio cycle lasts, so LevelMonitor paces its timer only by the shortest frame time of its viewers. With a 1024-frame quantum at 48 kHz, a cycle lasts about 21 ms. A 16 ms display frame then sometimes falls between two cycles and only shows the old peak again. I am adding a system-object selector, kAudioHardwarePropertyPeakPeriod, that returns the peak filter's cycle period in microseconds, or 0 when there is no filter. The read happens under the same lock as the peak reads, since peakFilter is shared with the loop thread.

The monitor asks for this value about once a second, because the period changes with the streams. It rounds the value up to whole milliseconds so that every frame holds at least one new cycle. It never goes faster than the display, and it caps the cycle-driven pace at kSlowestFrame so that a huge quantum does not freeze the meters. A period of 0 falls back to the display's pace. The test should pin down each of these cases.